When a command's reply is large, the window freezes while that reply is handed to the page. Listing a Workspace of 40,000 notes produces about 4 MB of text, and handing it over as a script value holds the main thread for around half a second. The app should stay responsive however big a reply gets. The page should be able to take in a large reply in pieces, between other work. Each reply must be readable only once and only by the document that asked for it. Nothing may leak when the page navigates away.

Today every command outcome goes back to the page through answer_on_main. That function wraps the whole body as a JSC string and sets it as the "body" property in one go, and the cost grows with the body's size. My plan is that when an outcome is ok and its body exceeds the threshold the other side sets (256 KiB), the body is kept and the page is given an address instead, as "bodyUrl". The page then fetches that address like any other resource. So in this file, serve has to recognise addresses that begin with large_reply_prefix and hand them to a new serve_large_reply. It must do that before the own-page asset lookup, since that lookup would otherwise answer.

In serve_large_reply I take the body by its token through take_large_reply, which also erases it, so each reply can be read once. If the token is unknown or was already read, I finish the request with a G_IO_ERROR_NOT_FOUND error rather than an empty 200. I want to avoid copying megabytes again, so I move the string onto the heap and wrap it in GBytes with a free function that deletes it. A memory input stream over those bytes lets WebKit read the text in chunks between main-loop iterations. The response is 200 with content type application/json and the known length. I then drop my references to the response, the stream and the bytes.

Replies belong to a document, so on_load_changed clears large_replies_ at WEBKIT_LOAD_COMMITTED, next to listeners_. This way a navigation does not strand bodies that will never be read. Tests should check four things. A reply above the threshold arrives as bodyUrl and fetching it returns the exact JSON. A second fetch fails with not found. A reply at or under the threshold, or any refusal, still comes back inline as body. After a navigation, a token taken out before it no longer resolves.